Two problems in the QuorManager main window. The menu strip in the top toolbar does not span the bar, so its middle cannot stretch and the exit button does not sit at the end. Separately, if the phone reports its options before the window finishes building, the label update runs against actions that do not exist yet and can crash. Wanted: the strip fills the toolbar width, and early phone announcements are handled without a crash.

In createDockWindows the menu strip, m_menu, goes into the toolbar through addWidget with its default size policy. So it sits at its preferred width instead of filling the bar, and the exit button at its end never lines up with the toolbar's right edge. Giving it an Expanding horizontal policy and a Fixed vertical one lets it span the bar without growing taller. That is less fragile than adding spacer widgets around it.

setupLablel can be triggered by the phone announcing its options. It then calls readPhoneOptions and relabels actions such as m_dndAction. If that signal arrives while the window is still being built, those pointers are probably still null, and dereferencing them crashes. An early return when m_dndAction is null avoids this. I only test that one action, which assumes the labelled actions are created together; that still needs a look. The options should be applied once the actions exist, and I need to confirm that setupLablel runs again after construction so the labels do not stay stale. A test should fire the announcement before the actions are created and expect no crash, then check that the labels are correct after the window is built.